Several backup test files each carry their own copy of the same `same_file` helper, which checks whether two paths name one file on disk. The drive-backup and drive-move tests also each build an identical fake source of attached drives by hand. These copies already differ slightly in wording and can drift further apart, so a fix made in one place misses the others. The test files should share one definition of each helper, so that hard-link checks and simulated drive attachment behave the same in every suite.

Today the drive-backup test file defines a local `same_file` that reads `platform::read_file_identity` for both paths and compares them. Its fixture holds a shared map from path to `platform::DriveRoot` and builds a `MusicDriveChoice` in `drives()`. That choice has a `candidates` lambda listing the map's keys and a `describe` lambda that looks a root up in the map. The drive-move fixture repeats the same construction, differing only in its variable names and in whether `describe` uses an if or a ternary. Three other test files repeat `same_file` word for word as well.

I am moving `same_file` into the shared test support, declared next to `read_file` in its header, with a comment that it reads without following links. I am putting the drive-map plumbing in a small test utility header that both drive suites include. It exposes an alias for the shared-pointer map type and a function that turns that map into a `MusicDriveChoice`. Each fixture's `drives()` then becomes a single call. The fixtures keep their own map member and the methods that fill it, because the two suites record drives differently: one uses a letter plus ":", the other passes the letter directly with a fixed id. A `using test::same_file;` in each file keeps the existing call sites unchanged.

The new utility must capture the shared pointer, not a copy of the map. Tests attach or detach drives after calling `drives()` and expect the candidates to reflect that. Looking up an unknown root must still give nullopt. The support source now needs the hard-link header. No new test is needed; the existing drive, link and window suites must still pass, which confirms that the shared helpers behave exactly like the copies they replace.